The reader has no way to send each page's text anywhere: not to the clipboard, not to a read-aloud voice, not to an outside text feed. Readers who rely on screen readers or text hooks need this. The options should be set in the settings dialog and kept between runs.

Today Settings::Read loads each value from the SettingsStore with its current value as the default. It then clamps autoPace to the range 0 to kMaxAutoPace, falling back to kDefaultAutoPace. Settings::Write saves the system values, ending with AutoPace. The read-along options (clipboard, read-aloud, text feed) will live in their own group, ReadAlongSettings, held as the readAlong member of Settings. That group needs loading and saving along with everything else. Otherwise the dialog's choices are lost at exit, and the main window's start-up Apply would act on stale defaults.

I let the group read and write itself from the same store. Spelling out its keys inline here would be the other way. That keeps its key names and any range checks in one place, next to its fields. In Read the call goes after the autoPace clamp. In Write it goes after AutoPace. Whether ReadAlongSettings::Read keeps current values as defaults, like the rest of Settings::Read, still needs a look. A test should round-trip each read-along field through a store and check that a missing key keeps its default.